During a calculation run, every search pass reads and parses all the input boxes again, even when none of them has changed since the previous pass. With many trial-gear passes per run this is wasted work. The form should be able to tell the run whether each input box has changed since it was last read, so that unchanged values can be reused.

Today Form1 only hands out box text through text(), and the old ReadPassInputs pulled the Text5 boxes up to the first empty one and every Text1, Text3 and Text4 box, and reparsed them on each pass. The run is moving to a reader object kept across passes (m_inputs.read(m_form)), which probably needs a cheap way to see that a box is untouched. Comparing strings would still read every box. So I give each input box a counter: in the constructor, where forEachInputBox already maps each QLineEdit to its inputBoxIndex slot in m_boxes, I connect textChanged to a lambda that increments m_changeCounts at that index, capturing the index by value. I connect after the initial setText, so loading design values does not count. Our own setText still fires textChanged, which is what the reader needs to see.

changeCount returns std::optional<std::uint64_t>, probably so forms without counters can return nothing and make the reader fall back to reading the text. Text6 is a ReportView, not an input box, so I assert against it. The member array and the base Form declaration still need a look. A test should check that editing one box raises only that box's count.